Joining an open channel still starts late and sometimes not at all well. A web client, whose stream already runs, gets nothing until the next frame arrives. An RTSP client is handed the cached group with the next frame, often before its pipeline is ready. A player such as ffmpeg, which reads about a second of video before showing a picture, stalls when the current group is short. A client that cannot take the whole group is resent its head on every frame. Snapshots also need a copy of the current group. Each kind of client should start at once, from the depth it needs.

Today `Add` only appends the sink as a fresh client. Nothing is sent until the next `OnFrame`. There, a fresh client with a non-empty cache gets `StartFromCache`, which pushes `m_Cache.Unit(0..Units())`, the current group only, whose last unit is the frame that just came in. If the push fails, `started` stays false and the client is tried again on the next frame. So a client whose buffer is smaller than the group gets the group's head over and over. The log line fires only when more than one unit was sent, and it counts the just-arrived frame as a cached one.

The root issue is that the hub ties a client's start to the frame path, while clients become ready at different moments. A web client is ready as it joins, so I give `Add` a `startNow` flag that starts it from the cache under the same lock. An RTSP client's pipeline is still being built when it is added, so it keeps the default. I add `StartNow(sink)`, which the pipeline's first data request can call, probably from the RTSP factory code. That code still needs a look to wire it in. A fresh RTSP client that `StartNow` never reaches still starts on the next frame as before. `StartNow` finds the client by raw pointer and does nothing if it is missing or ended. I move the shared logic into `TryStartFromCache`: it returns early unless the client is fresh and the cache holds a group. It then makes exactly one attempt and clears `fresh` either way, so a client that could not take the group waits for a keyframe instead of retrying.

Depth comes from the cache. It now keeps the previous group while the current one is shorter than `kDeepStartFrames`. `StartFor(frames)` returns the current keyframe when the current group is long enough, and index 0 otherwise. Each sink reports how many frames it wants through `StartFrames()`, which defaults to 1. `StartFromCache` therefore iterates `Held` from `StartFor(c.sink->StartFrames())` to `HeldUnits()`. A player asking for about a second gets group A's keyframe onward, and ordinary clients get just the current group as before.

I considered just logging inside the frame loop as before, but `Add` and `StartNow` start clients too, and logging under `m_Mutex` is wasteful. So `TryStartFromCache` reports the peer and unit count, and `LogBurst` logs after the lock is released, only when units is above zero. On the frame path the last held unit is the frame being handed out, so `withLatest` subtracts one from the count. The message then says how many cached frames the client got, in singular or plural. In `OnFrame` every fresh start emplaces an entry in `bursts`, and zero-unit entries log nothing.

Snapshots need a decodable picture. `CopyCachedGroup` copies the current group's units (`Unit(i)`, not `Held`) under the lock and returns false when empty. `Counts().cacheUnits` and `cacheBytes` now describe only the current group, and the header comment is updated to say so.

The test should pin down several things. With group A longer than the deep depth and group B at three frames, `cacheUnits` is 3. A web client added with `startNow` receives key, pic, pic immediately. A player with `startFrames = kDeepStartFrames` receives nothing on `Add`. The snapshot equals group B. After one more frame, the player has A in full followed by B including the new frame, with keyframes at index 0 and `deep + 5`, while the web client goes on live to 4 units. Once B reaches the depth, A is dropped, and `cacheUnits` and `cacheBytes` match B alone. A late joiner then starts from B.